The terminal screen does not act on ESC 7 and ESC 8. Programs send these VT100 sequences to save and restore the cursor. Today the screen keeps them as unknown text, and the cursor does not go back where the program expects. The screen should honour both, including a wrap that was pending when the cursor was saved.

Today take_in_escape collects an intermediate into sequence_. Any parameter or final byte after ESC, which includes '7' and '8', closes the sequence and sends it to unknown_. The test that checks what the screen cannot act on lists ESC 7 as kept, so that case has to become something still unhandled, such as ESC =. The fix is a saved_cursor_ member of type Cursor beside cursor_. ESC 7 copies cursor_ into it, and ESC 8 copies it back. I check that sequence_ has size 1, so that ESC # 8 and similar intermediate forms still go to unknown. Restoring the whole Cursor value probably carries the deferred-wrap state with it, which is what the VT100 does.

A resize between the save and the restore could leave the saved spot off the screen. So on restore I clamp row to row_count() - 1 and column to columns_ - 1. The tests should pin two things: a restore then a write overwrites at the saved place, and a save at the last column followed by CR and a restore still wraps the next character to the next row. The doc comment needs to name ESC 7 and ESC 8 too.